A message posted to a window can carry an object that it owns, such as a state or command pointer passed in lParam. If that message never reaches its handler, the object and the performance reference taken for it are lost. This happens when the window is destroyed first, when its thread ends with the message still queued, or when the application shuts down. Only a post refused outright can be cleaned up by the caller today.

Posting should accept a clean-up procedure. It must run exactly once for any message that is dropped instead of delivered, and never once a handler has the message. Because clean-up may post again, it must not deadlock.

Today a posted message is a CPostedEvent holding only the handle, message and parameters. A post can be refused, by PostToWindow when the handle is unknown or by CThreadMessages::Post when the thread has ended or has no dispatcher. In either case the event is deleted and false is returned. Callers such as the state and command managers notice that and release what they passed. Once the event is queued, though, nobody watches it. If the dispatcher finds no window, it does nothing. DropDispatcher and End delete the CDispatcher, and Qt then deletes every event still posted to it. In all of those paths the object behind lParam simply leaks.

Every drop path ends with the event being deleted, by us or by Qt. So the natural hook is the event's destructor. I'll give CPostedEvent a drop procedure that the destructor calls unless it has been cleared. Scanning Qt's queue is not something we can do, and making callers track outstanding posts would duplicate the queue, so the destructor is the better choice. The dispatcher clears the procedure just before calling the handler. From that point the handler owns the object, even if the handler throws. When the window is not found, the procedure stays set, and Qt's deletion after event() returns gives the object back. A refused post deletes the event as well, so refusal goes through the same procedure. That makes the callers simpler: they pass the procedure and stop checking the result.

Quit hold-back needs care. Today it copies the event into heldBack, and Qt then deletes the original. With a destructor hook that would fire a drop for a message that is still alive. I'll add a Move() that transfers the procedure to the copy and nulls it on the original, so "a message held back by a quit stays the same message".

The harder part is locking. A drop procedure may post again; the managers' clean-up could plausibly queue a follow-up. PostToWindow holds registry.mutex and Post holds m_mutex, and both currently delete refused events under those locks. DropDispatcher and End delete the dispatcher under m_mutex too. A re-post from the destructor would then try to take a mutex this thread already holds, and a std::mutex would deadlock. So Post takes a unique_ptr by reference and leaves a refused event with the caller. PostToWindow declares its unique_ptr before the lock_guard, so the refused event is destroyed after the unlock. DropDispatcher and End exchange the dispatcher pointer out under the lock and delete it afterwards. In RunMessageLoop I'll swap heldBack into a local vector and re-post from there. Anything refused then dies at the end of scope with no lock held, and me.heldBack is not being iterated while a clean-up might touch it. PostQuitMessage adapts to the new Post signature.

The procedure runs on whichever thread deletes the event. That is the caller's thread for a refusal, and usually the window's thread otherwise, including End on a worker. The header should say so, declare the procedure type and the new PostMessage overload, and keep the old overload forwarding with no procedure.

The test should pin down exactly-once behaviour on each path: a refused post, a window destroyed before pumping, and a thread that ends without running its loop. In each case the drop procedure re-posts to the same dead handle, which proves there is no deadlock and that the second drop also fires. It should also check that a message delivered normally, and one held back by PostQuitMessage and delivered by the next loop, never triggers a drop.